The benchmark program for the tick, start-up and growth measurements has drifted from the layout the rest of the sources follow. Some lines run past the column limit, brace placement and `else` placement vary, trailing comments are not aligned, and long `printf` calls are wrapped in different ways. The same drift exists in the data module and the other benchmark. I want these files brought back into the project's usual layout so that later edits produce small, readable changes. The code's behaviour, output text and command-line usage must stay exactly the same.

The benchmark itself works. It builds a World of traffic files, times ticks through TimedPeer, compares against a Reference, and prints a report from main. The problem is only the text layout. Several `printf` calls are wrapped with the format string hanging off the open parenthesis and arguments pushed right. The `TickFigures` member list runs past the width limit. `TimedPeer::Connect` and `Deliver` sit on one line each while `Fetch` next to them uses a full body. The argument loop in main mixes `if (...) growth = false;` on one line with `}` on its own line followed by `else if`. The trailing comment on `depRows` is out of line with the one above it.

The data module file shows the same thing: functions with the opening brace on the signature line, where the project probably wants it on its own line. The other benchmark and the header with the `TClientDataSet` members have misaligned trailing comments and over-long argument lists. I will reformat all of them in the same pass so no file is left half done.

I could hand-fix only the worst lines, the ones past the width limit, and leave the rest. The mixed styles inside one `if`/`else` chain and one class are what make future edits noisy, though, and a partial fix would drift again. So I am applying the project's formatting rules to the whole file and accepting whatever they produce. That includes results that look a little uneven. `Connect` and `Deliver` get full bodies while `Disconnect` stays on one line, and the `if` in `Fetch` that returns early is joined onto one line while the argument-parsing branches each move their statement to the next line. That is the formatter's decision, not mine, and overriding it locally would defeat the purpose. The `types[]` arrays get padded alignment. The long `printf` calls whose format spans several literals change to one style: the format literals start on their own line after the open parenthesis and the arguments follow.

The main risk is changing meaning by accident. The multi-line format strings depend on adjacent string literal concatenation, so I must keep every fragment, including embedded spaces like "the first " and "tick %.2f ms;\n", exactly as it is. Only the breaks between literals may move. The dangling `else` chain in the argument loop must keep the same pairing. Turning `}` + `else if` into `} else if` changes no structure, and the bodies with one statement stay without braces. The structured binding loop in `Reference` must still iterate the same two tuples in the same order.

Nothing else has to change. No identifiers, flags or output strings are touched, so scripts that parse the benchmark's or the child processes' printed lines are unaffected. The line the startup child prints with its many `%.2f` fields keeps the same format and argument order. Only where the line wraps changes.

To check the work, the build should succeed without new warnings, and a second run of the formatter over these files should leave them unchanged. The program's output for the same arguments should match what it printed before, apart from the timings. In particular, the usage message for an unknown argument and the header and growth-table lines should be byte-for-byte the same.